Saving the watch results list from the main form always writes a plain text list, whatever file type the user picks in the save dialog. Users want the saved listing to follow the chosen type, so a results list can be saved in formats other than plain lines.

Right now ListBoxSaveToFile runs the dialog and hands the list box's lines to WriteTextListFile, which always builds the file text with FormatTextList. There is no way for a caller to turn the lines into other text based on the file type chosen in the dialog. The header therefore needs an optional formatting callback. It takes the lines and the dialog, so it can read FileName and FilterIndex, and it returns the file's text. When no callback is given, saving goes through FormatTextList exactly as before. The write itself keeps going through ReplaceFileContents, so a failed save still leaves the old file and reports why. I pass a std::function with an empty default instead of adding a second save function. That keeps existing callers unchanged and keeps the dialog and clear-filename handling in one place.

The form's SaveList1Click borrows General Options' SaveDialog1. It must swap in its own filter, then restore the old filter and set FilterIndex back to 1 however the save ends, exceptions included. Tests should check that a default save still writes CR LF plain text. They should also check that the callback's text is what lands on disk and that the dialog filter comes back after the save.